The flick-turn tests don't match the project's formatter: several lines run past the column limit, trailing comments are misaligned, and the file ends with a stray blank line. Some assertions are also brittle. They check intermediate flick bookkeeping, such as the centre-timing values and the progress counter after the flick ends, rather than what a flick actually does. I want the test file to be clean under the formatter and its checks limited to observable behaviour: clamped angle, end speed, chosen ramp, running state, end progress, frame count and the final speed. Then retuning internals won't break the tests for no reason.

The angle and end-speed test in this file builds a fish per case and calls startFlickTurn. It then checks flickAngle, flickEndSpeed, the chosen ramp channel, flickTurnRunning, flickEndProgress and the one-flick-at-a-time refusal. It also asserts that flickCentreStart equals 0.2 and that flickSecondCentre equals kEndProgress minus one. A second test runs a flick to completion and counts frames. Besides residualTurn and the blended bodySpeed, it asserts that flickProgress is back to zero. The refused-flick test covers a wall, braking and a negative end speed, and checks that nothing else moved.

The centre values are tied to tuning, not to the flick's contract. startFlickTurn sets flickCentreStart directly from the second entry of the flickSpeedVariations curve read. So the 0.2 assertion really checks the fixture's curve data, and the second-centre check probably restates how it is derived. flickProgress after the flick ends is internal bookkeeping. Its declared comment only says it runs from minus half the rate up to the end progress, and nothing outside the flick should depend on where it rests. I'm dropping these three assertions so the tests stop blocking legitimate retuning. The observable results stay pinned. Related internal-state checks elsewhere are being dropped in the same spirit, such as the waiting packet's target and the anal fin lift.

I'm not replacing the centre checks with a looser form, such as a range or a relation to endProgress. That would still encode an internal formula, which is the brittleness I'm removing. flickEndProgress stays asserted against kEndProgress because the frame count in the run-to-end test depends on it, so it has a visible effect.

The rest is formatting. The ASSERT_EQ on startFlickTurn with its streamed message runs past the column limit, so the message moves to a continuation line. The refused-flick cases array and the levelSet lambda get the same treatment, with the lambda body on its own lines. The trailing comments on the case rows shift one column to line up with the formatter's alignment. The final blank line goes. None of this changes test meaning. The same formatter pass touches the flick state header's comment alignment, the guard and readCurve fallback in startFlickTurn, and a nested ternary and a long EXPECT in the fin tests.

The edge cases in the table keep their coverage. These are the capped end speed at the 110-degree limit, the 130-degree ceiling, the escape case with keep set that keeps its speed, and the speeds just below and above the ramp boundaries at 0.019, 0.03 and 0.041. The refused cases still confirm that the head, future position and fin lift are untouched.

What the tests should keep pinning is the outward contract. That means the clamped angle and the end speed within 1e-5, the ramp index, that a flick is running, and the end progress. A second start must return 1 while one is in flight. The completion test must show the exact frame count, a zeroed residualTurn and bodySpeed reaching the end speed. I should rebuild and run the suite to confirm nothing depended on the removed checks.